Frame capture currently hands back the guest's pixels byte for byte, alpha included. The display does not show the guest's alpha, so a capture can differ from what is on screen. Captures should match the display: the same colours, fully opaque.

Right now the reader lands payload bytes straight into the frame's image. Frame::copyTo then either memcpys each scanline or, when scaling, converts to Format_RGBA8888 and memcpys that. Either way the guest's alpha bytes pass through untouched. The display treats frames as opaque, so captures and the screen disagree wherever the guest sends alpha below 255. I want the stored frame to be in the display's own order, RGB32. The conversion should happen in the reader as bytes arrive: I cap writeRoom to a chunk during the payload so that converted bytes are still in cache. Only whole pixels are converted each time, and a running offset keeps track of them, because a commit can end partway through a pixel. At the end of the payload the image is reinterpreted as RGB32 and the offset is reset.

copyTo then swaps red and blue back into RGBA with alpha forced to 255, on both the same-size path and the scaled path. Scaling converts to RGB32 too, so one routine serves both. The stream test should compare the capture against the sent pixels with every fourth byte set to 255. The test data needs varied alpha values so the forcing really shows.